The service's machine tests repeat the same setup and teardown steps in many places. Each fixture keeps its own way of starting the service and waiting for RUNNING. Stop timings are taken by hand around a stop request and a wait. Many tests have to remember to check that the status reports are well formed, and the literal 5000 is written into both the ini defaults and the expected stop wait hints. Because of this the copies drift apart, checks get skipped, and the tests are harder to read. The tests should express only what differs between them, with the common checks always applied.

Today MachineLifeTest has its own StartToRunning. It installs, starts, and then asserts RUNNING. StartStopTest has a different StartToRunning that does not install but also checks that the machine is running. The injected-failure and ACPI stop tests write out Start plus an assertion on WaitForReport(SERVICE_RUNNING) by hand. The ACPI tests also take GetTickCount64 before SendStop and again after WaitStopped. Nearly every caller of Stop or WaitStopped follows it with ExpectWellFormed, but ExpectEndedByItself has to do that itself, and OtherMachinesEventsIgnored skips it. Every ExpectStopReports outside the tests that set MaxWaitTimeout to 2000 uses 5000, which silently matches the MaxWaitTimeout default in MachineTest::Ini.

I'm moving the shared pieces into MachineTest. StartToRunning becomes a base method that starts the service, waits for RUNNING with EXPECT_TRUE so the reports are described on failure, and returns the result. Callers then write ASSERT_TRUE(StartToRunning()). I return a bool instead of putting ASSERT inside the helper because an ASSERT in a void helper returns only from the helper, and the test would go on. With the bool, the test itself stops. Install is left out of the helper, because the ACPI and StartStop tests install with their own keys. MachineLifeTest therefore calls Install() explicitly before it. StartStopTest's extra check that the machine is running stays inline, but only in FreshLaunchThenPowerOff. The ShutdownOnce test's second start is a restore. There I wait on the journal for the Restoring and Running state changes rather than assert the state at once, because the service may report RUNNING before its watcher has read the change.

WaitStopped now runs ExpectWellFormed on the reports it returns, so every stop path gets that check. The explicit calls go away, including the one in ExpectEndedByItself and the one in ExpectStartFails in the other file. Stop takes an optional ULONGLONG* for the time taken. The timer starts before SendStop and ends when STOPPED is seen, before WaitStopped's extra 100 ms pause, so the trailing sleep does not inflate the timing. The old code in the ACPI tests measured after WaitStopped and so included that pause. That only made the EXPECT_GE bound looser. Stop drops its timeout parameter. I should check that no caller passed one.

A shared kMaxWaitTimeout constant replaces the literal. Ini uses std::to_string(kMaxWaitTimeout), and the default-timeout tests pass it to ExpectStopReports. The tests that override MaxWaitTimeout to 2000 keep 2000, since that is their own configured bound.

One edge case is the timing measured in Stop. If STOPPED never arrives, the EXPECT fails and took still gets a value. WaitStopped then waits again and fails again, which is acceptable noise for a test that is already failing. The `2000u + 500u - 50u` lower bounds still hold, because measuring at the first STOPPED sighting keeps the guest's delay and the pause inside the interval. Another is that tests which reach STOPPED by WaitStopped alone, like ExpectStartFails, now get the well-formed check from WaitStopped itself. That is wanted, as start failures should produce well-formed sequences too.

For verification, the existing suites are the test. GuestShutsDownByItself, KilledVmProcess, PauseAndResume, WaitsForGuest, IgnoredButtonEndsAtBound and the injected-failure cases should pass unchanged in meaning, with ExpectWellFormed now applied uniformly. The ShutdownOnce restore test should see "13" then "5" once the journal wait is in place.